`visible` masks a hidden token only when the whole token appears, plain or in a single layer of percent, JSON or numeric HTML encoding. Echoes written other ways still show the token or most of it: punctuation as named HTML references ("&equals;"), encodings applied twice ("%253D", "\\u003d", "&amp;#61;"), and echoes cut short or holding only the random part. `compact_text` can also cut a token at its budget so that no whole token is left to match. Text shown to people should never reveal a meaningful piece of a hidden secret, whatever way it arrives.

Today `visible` looks for each hidden secret in the text. It accepts the secret's characters plain, percent-encoded, as JSON escapes (including "\/"), or as numeric HTML references, mixed as they come. It replaces a full match with `masked_token` and leaves any near-miss alone. That works for a faithful echo but misses several others. It misses "&colon;" or "&equals;" from page writers, and a value encoded once more by a second layer. It also misses a server message that quotes only part of the token, or only its random tail. `compact_text` has a related gap: it cuts at a budget and appends "...". If the cut lands inside a token, the leading part stays and no whole match remains.

Adding more whole-token forms would cover the re-encoded echoes but never the truncated ones. So I also want a piece rule. For each hidden secret I record its runs of ASCII letters and digits that are at least kPiece (12) long: the random part and the longer base64 parts. Any 12 letters and digits in a row from such a run, plain or encoded, become the mask wherever they occur. Twelve is long enough that ordinary text will not collide by chance. The "perm" prefix and the short base64 parts are not runs of that length, so a prefix like "perm:YWRtaW4=.NDUtMQ==." stays as it is. For the whole-token forms I decode named references for ASCII punctuation, and one extra layer of each encoding. A bare "&colon;", "%253D", "%2541", "50% done" or "C:\users\new" must still come through unchanged. So must 11 characters of the random part.

`compact_text` must call `visible` before it cuts, and its doc has to say so: the cut may then shorten the mask, but it can no longer shorten the secret. Tests should cover each echo form and the look-alikes, through both `visible` and `make_visible`. They should also place the token at every offset that puts the cut inside it, for more than one budget. The end-to-end helper that decodes output also needs the named references and "\\\\" so that it can check these forms.